Every virtual port in service starts its own set of threads and its own inotify instances for the pty's slave node. With several ports open this adds up to many threads and descriptors, and it can use up the user's inotify instances. Ports should share one waiting thread and hold only a few descriptors each. They should sleep while idle. When resources run out, opening a port should fail cleanly.

Today `StartEvents` creates two wake events and two `NodeWatch` objects per port, one for opens and one for closes. Each `NodeWatch` owns its own inotify instance. It then starts an event thread, a line thread and a writer thread. So every port costs three threads and two inotify instances. `NodeWatch::Take` only answers whether something happened on its single instance, so it cannot serve many nodes from one descriptor. I am therefore dropping the class from this header, along with its implementation and the `sys/inotify.h` include, rather than trying to share it. A single process-wide waiter will watch all ports. It has to poll each pty's master among many descriptors, so `Pty` needs a plain `MasterFd()` accessor. `WaitReadable` stays as it is.

Registration with the shared waiter can fail. So `StartEvents` now returns a bool. `FinishBinding` clears `inService` and reports `EMFILE`, and `RenewPty` clears `inService` as well. `StopEvents` must unregister from the waiter instead of joining threads.

The test should open four ports and pin several things down. Exactly one new thread appears. Descriptors grow by exactly three for the thread plus three per port. That thread makes no voluntary context switches while every port is closed. When a host opens a port, it wakes only on the shared cycle's ticks. The test skips when no inotify instance is left. The old CPU-clock idle check in the sessions test goes, since the new test covers idleness more precisely.